The AVX2 tint path that blends a tint colour into eight target pixels at a time does more work per step than it needs to. It treats each pixel as one 32-bit lane, splits even and odd channel bytes, runs four 16-bit multiplies, and then blends the colour mask back in at the end. Glyph stamping runs this code for every covered span, so it should be cheaper. The output must stay bit-for-bit identical to the scalar stamping for every coverage value, opacity, tint, target pixel and colour mask.

Today MixEight widens eight coverage bytes into 32-bit lanes. Unless opacity is full, it scales them by opacity, and it always maps 255 to 256. It copies each weight into both 16-bit halves and forms 256 minus the weight. It then computes (d × (256 − w) + t × w) >> 8 twice, once for the even bytes and once for the odd bytes, each needing two mullo calls plus masks and shifts. A final and/andnot with colorMask keeps the channels outside the target mask unchanged. That adds up to a lot of masking and shifting that exists only to pack two channels into each 32-bit lane.

I want to work on channels in 16-bit lanes directly. Unpacking the target against zero gives 16-bit channels. Because unpack works inside each 128-bit lane, the low result holds pixels 0–1 and 4–5 and the high result holds 2–3 and 6–7, and packus at the end puts them back in order. The blend can become d + floor((t − d) × w / 256). That is algebraically the same as the old (d(256 − w) + tw) >> 8, and one mulhi can compute it. (t − d) << 7 stays within ±32640 and 2w is at most 512, so both fit in signed 16 bits. Their product shifted right by 16 is exactly (t − d) × w >> 8, flooring the same way. The result always lies between d and t, so packus never saturates. This needs one mulhi per half instead of two mullo per channel parity, and no even/odd masks at all.

The weights then only need eight 16-bit values. I compute them in a 128-bit register: cvtepu8_epi16, the optional opacity scaling with mullo and a shift by 8, and the same cmpeq trick for 255 → 256. I double them, broadcast to both lanes, and spread each pixel's weight across its four channels with a byte shuffle. The colour mask goes into that shuffle. Channels outside the mask get control bytes with the top bit set, so their weight is zero and the blend leaves d unchanged. That removes the final and/andnot. I'd rather fold the mask this way than keep a separate blend, because the shuffle is needed anyway. It does assume each channel of TargetColorMask is all ones or all zeros, which I still need to confirm for every target format.

The precomputed constants change with this. TintLanes now holds the tint channels shifted left by 7, the two shuffle controls, and 16-bit opacity and 255 vectors. A small Channels helper builds a pixel's bytes doubled in the same layout as the unpacked target. I use it for the tint, where a right shift by 8 recovers each byte, and for the inverted mask. The old fields disappear, so any other code in this file that reads colorMask, evenBytes, tintEven and the rest, including the narrow-rectangle masked step, needs a look.

The edge cases I care about are a coverage of 255 becoming weight 256, where the result must be exactly t. Zero coverage must leave d unchanged, and so must d equal to t. Opacity below 255 must match the scalar rounding, and t − d can sit at its extremes of ±255. Lane order after packus also has to be right for all eight pixels.

A test should sweep target channel values, tint values and coverage 0–255 at several opacities, full opacity included. It should use a few colour masks and compare MixEight's output byte for byte against StampCoverageScalar. Pixels with different coverage should go in distinct positions so that any lane or pixel mix-up shows.